The strtold/strtod test file does not survive a run of the project's clang-format. The formatter would reorder the includes and reflow the hand-arranged tables of expected rows in the HandWorkedTexts, ScalingCaps and StrtodRoundsToDouble tests. Those rows are packed into lines on purpose so that they can be scanned by eye. One row, `"\x01" "5"`, relies on two adjacent string literals, and reflowing could split it in a confusing way. The file should be a no-op for the formatter, so that a format check passes, while the tables keep their current readable layout.

Right now the file includes `<gtest/gtest.h>` ahead of `<cmath>`, `<cstring>` and `<limits>`, all in one block after `"support.h"`. clang-format sorts each include block alphabetically when include sorting is on, so it would move gtest to sit between `<cstring>` and `<limits>`. That is harmless for the build, since these headers do not depend on their order. The cleanest fix is to put the includes in the order the formatter wants, so it has nothing left to do there. Adding a new blank-line group for gtest would also silence the formatter, but it changes the file's structure for no real gain.

The bigger problem is the `expectRows` calls. Each one takes a brace-initialized list of rows of the form {text, expected value, end offset}, packed several rows to a line. Some of the texts are built expressions such as `"0." + zeros + "1"` paired with `n + 3`. The formatter's bin-packing would redistribute these rows by column limit and not by meaning. It would also probably treat `"\x01" "5"` as two tokens and might break between them, which hides the fact that the literal is split only to stop the hex escape from swallowing the `5`. Rewriting the tables into some shape the formatter accepts, such as one row per line, would make them several times longer and harder to compare. So I prefer to fence each table with `// clang-format off` and `// clang-format on` comments and leave the contents as they are.

In HandWorkedTexts and ScalingCaps the markers wrap the whole `expectRows` statement. The loops and locals around them, such as the `for (const char *fn : ...)` loop, the `endSlot` call, `zeros` and `n`, stay under the formatter's control. In StrtodRoundsToDouble the table is one statement with its rows aligned under the opening brace. I open the fence before the call and close it inside the list just before the last row, `{"1e-5000", 0, 7}`. That last row is already in the formatter's preferred place, so the continuation alignment of the other rows is kept.

Nothing else in the file needs to change, and no expected values or offsets move. The values computed through `tens`, `std::ldexp` and `HUGE_VALL` are untouched. The other test files probably need the same review if the project is rolling out a format check, but that is separate work.

No new test applies, because the behaviour under test is identical. The check that matters is that running clang-format over the file after the change leaves it byte-for-byte the same, and that the suite still builds and passes, which confirms the include reorder had no effect.